When the view's fonts change, for example after a DPI change, the status line after a run is re-measured and its width changes. The success or failure mark next to it stays where it was, so the gap breaks and the mark can overlap the text. The mark should keep its usual gap to the status line.

Today ShowRunResult sets the mark's left edge once. It uses Label1's rect, left plus width plus kMarkGap, and then shows Image1 on success or Image2 on failure. MeasureLabels later runs SetText again on every label, so Label1's width can change, but nothing moves the mark. The mark therefore keeps the position computed from the old width. I'll put that placement in one private helper declared in the header. ShowRunResult and MeasureLabels then share a single rule and cannot drift apart.

MeasureLabels should re-place a mark only if it is visible. A hidden mark has no report to follow, and after the timer hides it nothing should move. Only the left edge moves. The top set for failure reports stays as it is. The helper has to read Label1's rect fresh each time, not a reference held from before re-measuring.

For the test, the fake window gets a configurable character width. After a report, I change that width, call MeasureLabels, and expect the mark's left to equal the line's left plus width plus 130.